The question-database fuzz target writes every input to a temporary file under /tmp, then opens and deletes it. This makes each run slow and leaves disk I/O in the loop. The fuzzer should open the input bytes directly in memory, the same way a file would be opened, so that a run takes microseconds.

Today LLVMFuzzerTestOneInput builds a per-process path, "/tmp/fuzz-qdb-<pid>.mdb", and writes the data there with an ofstream. It then calls QuestionDatabase::Open on that path, walks the tables, calls Close, and unlinks the file. Every iteration pays for a file write, an SQLite open on disk and an unlink, and the harness depends on a writable /tmp. I want the bytes to go through the same checks Open performs without touching the disk. So I am giving QuestionDatabase an OpenImage(name, bytes) that deserializes a copy into a ":memory:" connection. It shares an Adopt step with Open for locking and validation, so the fuzzer still exercises the real open path rather than a shortcut.

The harness then passes the bytes as a string_view under the name "TARVOS.MDB". It no longer needs fstream, unistd.h, the path or the unlink. Close is nodiscard-style, so I discard its result explicitly. A test should pin down several things. An image reads like the file. Edits stay in memory and leave the file's bytes unchanged. Empty input, plain text and a corrupted database are refused with DbCannotOpen, with a message that names the image and the database left closed.